When a client prepares a parameterised statement and asks for its result columns before executing (for example SQLPrepare followed by SQLNumResultCols, which the driver sends as sp_prepare), the server does not reliably answer. It should describe the first result set, with every declared parameter in scope as a NULL of its declared type.

Right now the sp_prepare path in Session builds the scope for Executor::Describe by calling BindParameters on the prepared definitions with an empty argument list. Describe then copies that hash into a fresh Variables scope. BindParameters is built to match supplied values against definitions, so with no values it is probably the wrong tool: it may reject missing arguments or fail to produce a typed entry for every declared parameter. Either way the describe step can fail or see undeclared variables, and the client gets no column metadata.

I will give Describe the raw definitions string instead. It will parse it with SqlParser's ParseParameterList and put each name, lower-cased, into the scope as a TypedValue holding a null SqlValue and the declared type. That avoids bending BindParameters to accept absent values, which would change its behaviour for sp_execute. I also need to update the header comment and the Session call site. A test should prepare "SELECT acName, anQty FROM tItem WHERE anQId = ?", call SQLNumResultCols and expect 2. It should then execute the same handle with a bound value to confirm that execution still works.